Decoding Leviathan chunks is slower than it should be. For every literal run, the command runner re-checks which literal mode the chunk uses, even though the mode never changes within a chunk. Updating the recent-distance list also goes through general-purpose copy calls whose length varies with each command. Both costs sit in the innermost decode loop. I want this loop faster, with the mode settled once per chunk rather than per command. The decoded output and the error behaviour must stay exactly the same for all six literal modes.

Right now `CommandRunner` stores the chunk's literal mode in `mode_` and switches on it at runtime. It does so in `literals()` for every literal run, and again in `stream_for()`. Inside the context/stream path it also checks `mode_ == raw_by_context` per byte, to choose between storing the byte and adding it to the byte at `p_ - recent_[0]`. The mode is fixed for the whole chunk, so all of this branching is repeated work in the hottest loop. The compiler cannot fold it away because the value is only known at runtime.

My plan is to make the mode a template parameter of `CommandRunner`. The switches then become switches on a constant and reduce to one arm. The subtract/raw choice becomes `if constexpr`, and the per-byte ternary is resolved at compile time. `decode_leviathan_chunk` switches on `mode` once and calls a templated lambda for each of `subtract`, `raw`, `subtract_first_apart`, `subtract_by_4`, `raw_by_context` and `subtract_by_16`. I prefer that to six hand-written call sites because the constructor and `run` arguments stay in one place. I also hoist the command source span into a local. The `mode_` member and the constructor's `mode` argument go away. Any other place that constructs `CommandRunner` needs updating, which I still need to check. The cost is six instantiations and more code size, which I accept for a hot decoder.

The default arm sends any unlisted value to `subtract_by_16`. Before, an unexpected `mode` would reach the runner's own switches as a raw value. I need to check that the caller validates `mode` before this point, so that the new mapping cannot change what an out-of-range mode does.

The second cost is the recent-distance update. Today, a hit at index `oi` below `recent_count` does a `copy_backward` of `oi` elements. A new distance does a `copy_backward` of all but the last element. The length depends on data, so it becomes a call or a variable-length loop. Instead I compute `last_moved = min(oi, recent_count - 1)` and loop `j` from `recent_count - 1` down to 1, moving `recent_[j-1]` into `recent_[j]` only when `j <= last_moved`. The trip count is then a compile-time constant, which can unroll into conditional moves.

The semantics must match exactly. For `oi < recent_count`, slots 1 through `oi` take their predecessors, as the old `copy_backward` did. For a new offset, `oi >= recent_count` caps `last_moved` at `recent_count - 1`, so every slot shifts and the oldest falls off. With `oi == 0` nothing moves. Going high to low ensures each read sees the old value. The distance `d` is still read before the shift, and `recent_[0] = d` follows. The `off == off_end` check and the later `d == 0 || d > p_` check keep their order. I'll add a short comment describing the move-to-front behaviour.

For tests, I want chunks decoded in each of the six literal modes to produce byte-identical output and the same failures as before. That covers truncated literal streams returning false, and `raw_by_context` stream selection from the previous byte's high nibble. For the distance list, I want command sequences that hit every recent index, including 0 and `recent_count - 1`, plus new offsets both when the list is full and when it is fresh. Each sequence should be checked against the expected reordering. An exhausted offset stream, a zero distance and an over-long distance should still be rejected.